The main form's save tests run against the real disk. The only check that a failed save keeps the earlier file whole depends on the operating system's file-size limit, so it is skipped on Windows. Saves that fail at other points, such as a flush that fails or a final rename that fails, are not tested at all for either the file list or the results. I want these tests to run on every platform without touching the disk. For each kind of failure they should confirm that the earlier file survives unchanged, the right error appears, no stray file is left beside it and no stream stays open.

Right now the fixture builds `TMainForm` from only the toolkit, and the form uses the system file system. Files are created in a `TempDir` with `WriteFile`, checked with `ReadFile`, and folders are listed with `std::filesystem::directory_iterator`. The full-disk test wraps the save in `testing::FileSizeLimit(4096)`. When `FileSizeLimit::Available()` is false it returns early with `GTEST_SKIP`, and the skip message says Windows has no RLIMIT_FSIZE. So on Windows the guarantee that the earlier report stays whole is never checked. The real disk also gives no way to make a sync or a replace fail on request.

The underlying issue is that the form cannot be handed a file system, which leaves the tests with only whatever faults the OS will produce. Another option would be more platform tricks, such as a read-only folder to break the rename, but those behave differently on each OS and some of them need privileges. The cleaner approach is to give the form a file system to work on and have the tests pass in an in-memory one that injects faults: limited space, failing syncs, failing replaces. It also needs a way to clear those faults, list a folder's entries and count open streams. The constructor becomes `form(toolkit, DefaultHandlers(), dir.Files)`. The batch-run and format tests are moving to the same memory directory, so the helpers are shared.

Member order matters here. The form keeps a reference to `dir.Files`, and members are constructed in declaration order, so `TMemoryDir dir` has to come before `form`. Today `TempDir dir` comes after the form. I'll move it up and add a comment so nobody reorders it. Each `WriteFile`/`ReadFile` becomes `dir.Write`/`dir.Read`. The directory scan becomes `dir.Files.FolderEntries(dir.path())`. The skip guard and the scoped limit go away, and `dir.Files.LimitSpace(4096)` is set right before the save. The `<filesystem>` include goes and `<functional>` comes in for the new test's table.

The new test runs a table of three faults: full disk via `LimitSpace(4)`, failed flush via `FailSyncs`, and failed rename via `FailReplaces`. Each case covers both saves over the same path. Each case starts with `Heal()` so an earlier fault cannot leak into the next one. It then writes "earlier" before the fault is set, because with a 4-byte limit that write would otherwise fail. The expected messages come straight from the form's current behaviour. For the list, a full disk and a failed flush both give "Stream write error.". For the results, a full disk gives "Failed to Save Stream." and a failed flush gives "Stream write error.". A failed rename gives "Cannot create file /scratch/saved." for both, which means the memory directory's `File("saved")` probably resolves under /scratch. I should confirm that before relying on the literal text.

After both saves in each case, the test should check four things. `dir.Read(path)` must still be "earlier". The folder must hold only "saved", so no temporary file is left behind. `OpenStreams()` must be 0, so a failed path that leaks its handle gets caught. `SaveLog.Enabled` must stay true so the user can retry. `BSaveListClick` must return false. For the results save I check the message rather than the return value, which matches how the existing test treats `SaveLogClick` on success. `SCOPED_TRACE` labels each case.

Form construction also has to change in the other test files, and `DefaultHandlers()` needs to be reachable from this one. The existing `SaveListWritesOnePathPerLine` and rich-text tests now read through the memory directory, so their expectations stay as they are. I also need to check that every path the form touches, including file dialogs and the paths in project lists, goes through the injected file system and not straight to disk. Otherwise the `.lst` tests would read nothing.